The streamport test helpers repeat the same two small utilities in several places. One reads a whole file into a string. The other captures a shell command's standard output. The nginx fixture carries its own static copy of the file reader and also spells it out inline for the openssl log. Other test files define their own private versions, and the copies differ slightly. There should be one shared version that every test uses, so the copies cannot drift apart.

The nginx fixture header reads files twice over. When the openssl certificate command fails, writeNginxSetup opens openssl.log and streams its rdbuf into a stringstream by hand. The fixture class also has a static readFile that does the same thing, and errorLog() uses it. Elsewhere, one test file has its own anonymous-namespace readFile and run. The tshark test has another run whose buffer is 4096 bytes where the other uses 65536. The fix is to put both helpers once in the shared testsupport header as inline functions, next to the temp-folder and port helpers. That header then needs array, cstdio, fstream and sstream. I want plain free functions there rather than keeping the fixture's static member, so that tests that never start nginx can use them too.

In the nginx header, the failure branch becomes a single return built from readFile(file("openssl.log")). The static member goes away, and errorLog() keeps calling readFile, which now resolves to the shared one, probably because the header already works inside testsupport. It still needs fstream for writing nginx.conf, but sstream can go. The other test files drop their local copies and includes. The tshark call gets qualified as testsupport::run. Behaviour should not change: an unreadable file still yields an empty string, and a failed popen still returns an empty output. The existing tests serve as the check.